When a directory above a mount point is renamed, the kernel sends no change signal for the mount table. The cached table snapshot keeps serving the old mount-point text. Searches then hand out paths that no longer lead to their mounts, and per-volume calls walk stale paths and fail or hit the wrong place. A search should always give out mount-point text that is still true. A call whose walk finds a moved mount point should be answered again from a freshly read table, not fail.

Today `fresh_snapshot` rebuilds the cached snapshot only when `needs_rebuild` reports a change in the kernel's table or `answers_again` says a probe may answer now. A rename above a mount point changes the text of that mount point without raising either condition, so `current_snapshot` and `search_snapshot` both keep returning a snapshot whose mount-point strings are stale.

A search is the call that gives the text out, so that is where I want proof. I give `fresh_snapshot` a `prove_mount_points` flag. When it is set, the snapshot's stored `mount_point_text` (a new Snapshot member) is checked with `still_holds` against `mount_table_path()` read again. A missing record counts as moved, and a snapshot that fails the check is rebuilt. Only `search_snapshot` passes true. Plain `current_snapshot` passes false, because rereading mountinfo on every call would cost too much.

Calls that walk a mount point catch the move differently. The walk fails with ESTALE, which the volume code turns into an internal code, and then it retries once. For that retry I add `forget_moved_mount_points`. It resets the snapshot of the cache the thread holds, under that cache's mutex, so the next call reads and builds the table again. That cache is both the thread's last search's cache and its view's cache, so one reset covers both. If the retry fails the same way, the caller gets ERROR_PATH_NOT_FOUND.

A walk only proves something when the thread is still in the view that table was read in. So I add `in_view_of_held_table`, which compares `current_view().key` with the record's `cache_view`. How the callers use it still needs checking.

Tests should pin down three things. The text comparison must detect a changed mountpoint field and accept an unchanged one, using a temp mountinfo file. A search must rebuild the snapshot after such a change. A call that is not a search must not.